The drawn reference text always shows its lines in English, even when the program runs in another language. It should show them translated. A translation that runs longer than the window should be drawn smaller rather than cut off at the edge, and it should not reach past where the English lines do.

Right now DrawnText keeps a span of Latin-1 C strings. line(), the spoken accessible text and the shaping all build QStrings straight from those strings, so nothing ever goes through translation. I want the widget to keep the English sources and also a QStringList of translated lines, made once in the constructor with QCoreApplication::translate under the "Reference" context. line(), painting and the accessible description then all read the translated list.

shapedLines is cached by the span's pointer and size, which can no longer tell one language from another. I'll key the cache on the string list and the font key instead. For width, drawnScale() returns 1 when the size hint fits or when the widget has no width yet. Otherwise it shrinks the lines to the larger of the window width and the English lines' width, so that a translation never reaches further than both the window edge and the English lines. I keep the sources for exactly this comparison. The paint code still needs checking so that it actually applies the scale. A test should cover three things: a translated line, a scale of 1 when the lines fit, and a scale below 1 for an overlong translation.